The test process helpers can only run a program to completion and return its captured output. Some end-to-end tests need to start the binary in the background, do something while it runs (for example, stop it partway through a run and check that resuming behaves), and then collect its exit status. The helpers should allow starting a process, getting its pid back, and waiting for it later.

Today `run_process` does everything in one body. It makes a temp dir and builds argv and envp. It forks, and the child sends stdin to /dev/null and stdout and stderr to files in that dir before `execve`, with `_exit(127)` on failure. The parent then spins on `waitpid` until it succeeds. The fork-and-exec part is what a background start needs, so I'll pull it into an internal `start` that takes the output paths and cwd and returns the pid. Background starting then becomes a thin wrapper that discards output to "/dev/null" and passes an empty cwd. Waiting becomes a function holding the existing `waitpid` loop. `run_process` is just the two composed, so its behaviour should stay the same. I considered adding a "don't wait" flag to `run_process`, but its return type carries captured output, which makes no sense for a process still running.

The wait returns the raw wait status rather than an exit code. A test that kills the child needs `WIFSIGNALED` and `WTERMSIG`, not a flattened number. I'll use `int` for the pid in the header so it doesn't need sys/types. I still need to check that the child treats an empty cwd as "don't chdir". A test should spawn the binary, signal it, and see the signal in the returned status. The existing `run_process` tests should pass unchanged.